Checking that the amounts fit their decimal columns costs more than it should when a save carries many rows. For every row, the check walks the whole table schema again, looks up each decimal column's text twin by name, and recounts how many whole digits fit its display text. None of that depends on the row. I want the per-table work done once per check, so that validating a long document costs little more than reading its values. The rejection sentences, and which column is reported first, must stay exactly as they are today.

Today `PrimeroQueNoCabe` takes the schema table and loops over all of `tabla.Columnas`. It skips any column whose `Tipo` isn't "decimal" or whose value the row lacks. For each one left it calls `DigitosEnteros`, which does three things. It starts from `Tamanyo - Escala`, looks up the text twin through `tabla.Columna(NombreImporte(...))`, and then drops digits while the formatted width exceeds the twin's `Tamanyo`. That width counts the sign, the thousands points, and the comma plus decimals. `ComprobarFilas` calls this once per row that has an "I" or "A" action, so every row repeats the same schema scan, name lookups and shrinking loops. The other two callers, for the document header and the cash box, check only a single set of values.

The cause is simply where the work sits. The limit depends only on the column, its twin and the sign of the value, never on the value itself. So it can be computed up front for both signs. I'll build a small vector of the table's decimal columns in schema order. Each entry holds a pointer to the column and two digit counts, one for positive amounts and one for negative. A helper picks the right count by `valor < 0`. `PrimeroQueNoCabe` then takes this vector instead of the table. `ComprobarFilas` builds it once before walking the rows, and the two single-shot callers build it inline.

I considered the obvious alternative of keeping `DigitosEnteros` and memoising its result in a hash keyed by column name. That still walks every column for every row and still tests the type each time. A precomputed list of only the decimal columns is simpler and keeps the schema order that decides which column gets reported first. There are only two signs, so computing both up front wastes nothing worth caring about.

I need to keep the edge cases of the old rule. A twin that is missing, is the column itself, isn't of type "texto", or has a non-positive `Tamanyo` must leave the limit at `Tamanyo - Escala`. I'll express that as a width of zero and guard the loop on `ancho > 0`. The floor of one digit stays, and so does the decimal part counting only when `Escala > 0`. Zero counts as positive, exactly as `valor < 0` did before. The vector stores pointers into the schema's columns. That is fine only as long as the object behind `DefinicionDelEsquema` outlives the check. In `ComprobarFilas` the vector lives for the whole walk, so I should confirm the schema is cached and not rebuilt per call. The inline uses end within the same expression, so they are fine either way.

Beyond this file, nothing in the callers' signatures changes, because `ComprobarFilas`, `ImportesCabenEnSusColumnas` and `ImporteDeCajaQueNoCabe` keep their interfaces. I'll need `<QVector>` for the new list. `MensajeImporteNoCabe` and `CabeEnDecimal` are used as they are, with the same digit count and scale.

A test should pin down that the behaviour is unchanged. One case is a decimal column whose text twin is narrow enough that a negative amount gets one whole digit fewer than a positive amount. The largest positive value must pass, and a negative value of the same magnitude must be rejected with the same sentence as before. Another case is a column without a twin, which must still be limited only by its precision. A third is a table with several decimal columns that overflow, where the reported column must be the first in schema order. Finally, a multi-row check should reject each bad row, showing that the once-built list serves every row correctly.